The fake SOAP SMS server used in the tests does not match the project's formatting rules, so the automatic formatter wants to rewrite it. The trailing comments are aligned by hand and drift out of line. Single-line if/else chains and several long string-literal expressions are laid out differently from what the formatter produces. I want this file brought into line with the rest of the codebase so a formatter run leaves it untouched. Nothing about what the fake server accepts, checks or answers should change. Stray formatting noise makes real changes to this test harder to review.

This file is a small local HTTP server for tests. It records `SmsRequest` entries, answers either a SOAP fault or a `SendGroupSmsSimpleResponse` carrying `result`, and checks each incoming request. The checks cover the method, the path, the exact content type with its action, and the element structure read through `QXmlStreamReader`. They also check the order of the operation's children against signature, from, to, text, isFlash, udh. The logic is fine. The problem is only layout. Hand-placed spacing before the trailing comments on `result`, `path` and `order` disagrees with how the formatter aligns them. The depth checks and the field assignments are written as one-line `if / else if` chains. The long envelope string literals and the `expectedType` expression are broken at places the formatter would not choose.

The other files in this sweep suggest the rules. A lone short `if` may stay on one line with its body. An `if` that has an `else` gets its body on the next line. Trailing comments line up in a column. Long initialisers and string concatenations wrap after the `=` with a continuation indent. So the `depth` ladder and the `signature`/`from`/`text`/`isFlash`/`udh` ladder have to split each branch body onto its own line. The single guards such as `if (r.method != ...) fail(...)` keep their one-line form. The `expectedOrder` initialiser keeps its two rows but gets padded into columns.

I could hand-edit only the spots that look worst. That would leave the file still differing from formatter output, and the next run would churn it again. The better approach is to run the project's formatter over the file and accept its output whole, so the file reaches a fixed point. I won't restructure anything to dodge awkward wraps, for example by pulling the envelopes into named constants or turning the `if` chains into a lookup table. That would mix a behavioural rewrite into what should be a no-op. The odd-looking indentation after `QStringLiteral(` in the response builder is just what the tool produces. I leave it.

The edge case that matters is that nothing semantic moves. Adjacent string literals split across lines still concatenate to the same bytes, so the fault envelope and the response template stay identical. That includes the `%1`/`%2` placeholders later filled by `.arg(QLatin1String(kNamespace))` and `.arg(result)`. Splitting an `if / else if` chain onto separate lines keeps the dangling-else binding the same, because every branch has a single-statement body. I should make sure no literal gets broken in the middle of an escape, and that comments stay on the same statement they describe.

Other files are being run through the same formatter in this sweep, and I keep them consistent: same column alignment, same wrapping of chained calls like `.join(...)`. This change touches no headers or build files. Whether the formatter configuration itself needs changing is probably not part of this. I only apply it.

No new test is needed. What has to hold is that the existing tests that drive this fake server still pass unchanged, since they exercise the exact answer bytes and the request validation. Running the formatter's check mode over the file afterwards should report nothing to change. That check is what pins down that the file stays formatted.